The worker-kill test for keyed closings barely exercises anything on a fast database engine. The closings finish before the killer thread interrupts any of them. The test should reliably kill workers mid-closing on fast engines too, so that exactly-once recording under retries is really checked.

Right now the test builds registers with distinct_orders(2, 20, "kill"). A killer thread sleeps a random 10 to 120 ms between kills and stops after 25 kills or when done is set. On a fast engine, 20 orders per register can finish within the first one or two pauses. So few or no closings are cut off, and the exactly-once assertion passes without having faced a retry through a killed worker.

I'll widen the window and tighten the rhythm. Three times as many orders (60) keep closings in flight longer, and a 5 to 40 ms pause keeps kills a few dozen milliseconds apart. I'm raising the kill cap to 40 so the shorter pauses don't exhaust the budget before the work ends. I'd rather not slow the server artificially, which would test something else. A comment should record why the numbers are what they are. Slower engines will still finish, just with more kills. The assertions on exactly-once recording stay as they are.